Commands run on a Linux guest over SSH must never be cut off by the process runner's default timeout. Provisioning and builds can run for a long time. Only the caller's own limit, or cancellation, should end them. Nothing checks this today, so a later edit could quietly bring back the default and kill long builds.

Right now `runCommand` builds its `ProcessOptions` inline. It assigns the caller's optional `timeout` and the `cancel` token, then passes the options to `runProcess`. Because `timeout` is assigned even when it is `std::nullopt`, the runner's own default of minutes is probably overridden already. But that only holds because of one assignment buried in a coroutine, and nothing tests it. The existing test of long commands checks that cancellation ends the process. It cannot cheaply show that a command with no limit runs past the runner's default.

So I'm pulling the option building out into a static `commandOptions(cancel, timeout)` on `LinuxSSHManager`, with a comment saying why no default applies. `runCommand` will use it, moving the token in. The header then needs `core/Process.h` for `ProcessOptions`. The test should check two things directly: with no limit, `timeout` stays empty; a given limit, say 300 ms, passes through unchanged.